The preferences window never lists any speech transcription languages. Its speech language choice is always empty, even when speech models are installed. It should offer every language whose model is actually installed, so users can pick the language used to transcribe audio.

The preferences window draws its language lists from defaultLanguageSourcesSlot. That slot holds two providers. The first returns platform::supportedRecognitionLanguages() for text recognition. The second, which should feed the speech language list, is a lambda that returns an empty vector, so no speech language can ever be offered. The platform speech layer already has isSpeechLanguageInstalled and knows the model folder. I'm giving it a sorted list of installed tags and pointing the second provider at that function, in place of the empty stub. I'll also add the speech header include. I'm not rebuilding the list inside the controller: scanning the model folder belongs with the code that decides what counts as installed.

Model folders are named by lower-case tags, so the listing has to rebuild the display form, turning "en-us" into "en-US". It should skip folders that lack a whole model and stray files like a README. It should return an empty list when the folder is missing rather than fail. A test should set SCRIVLOOM_SPEECH_MODELS to point at a temporary folder with complete, incomplete and non-model entries. It should expect exactly the sorted complete tags, expect an empty result for a missing folder, and restore the variable afterwards.